On slower machines the 3D scenes in nimbrel fall behind: frames run late and the show stutters, and there is no way to trade picture sharpness for speed. I want the 3D picture to be able to render smaller than the window and be scaled up, with the text still drawn sharp. By default this should happen on its own during live playback, dropping the picture to half size while frames are late. Users should also be able to fix a size themselves, from a quarter up to full, so that shots and recordings come out the same way.

The option table kRules maps each long option to a parser and says whether it belongs to recordings, live play or both. Today there is nothing controlling render resolution, so I need a new "scale" rule marked OptionFor::Any, since a fixed scale makes sense for shots and recordings as well as live. Auto, though, is a live-only behaviour, so the rendering side has to ignore lowering when recording or taking shots. That logic lives elsewhere and probably still needs a look, along with a new scale field on Options whose default must mean auto.

For the parser I follow parseAudioOffset's style: report problems through refuse with one message. The literal "auto" maps to 0.0, which doubles as the sentinel for automatic, so nothing valid collides with it because fixed values start at 0.25. Anything else goes through strtod with errno cleared; I reject a null or empty argument, trailing characters, non-finite values, and anything outside 0.25 to 1 inclusive. A separate boolean for auto seemed heavier than needed when zero already can't be a real scale. strtod accepts things like "inf" or "nan", hence the isfinite check, and range comparisons with NaN are false, so it must be in the condition chain for NaN to be caught.

The usage line and the help text both need the new option, explaining that S is a share of each side, that auto drops to 0.5 only while frames run late and only live, and that 1 turns it off. Tests should pin down that "auto" gives 0, that 0.25 and 1 are accepted, that 0.24, 1.01, "", "0.5x", "nan" and "inf" are refused with the message, and that the option is accepted alongside --record.